When a character annotation draws its frame boxes, the stored buffer width and frame line width are taken from the file as they are. A damaged or crafted file can hold extreme values, such as the largest or smallest int, a float of 1e30, or NaN. The box margin then converts out of range. Drawing should stay well defined for any stored value. Huge margins should simply draw no character boxes, and a huge negative buffer should still draw boxes with their corners kept in range.

Today DrawAnnoBox builds the margin as an int. It rounds scale2 times m_nBufferWidth over ten, then adds a truncated share of m_fLineWidth when the frame is on, and adds or subtracts that margin from each corner of the four-point square as LONG. With a buffer near INT_MAX, a line of 1e30, or NaN, the rounding to int, the sum and the corner arithmetic can all go out of range. My plan is to work the margin out as a double: std::trunc of the value plus 0.5 for the buffer part, plus the TruncInt of the line share. Then a small grow helper clamps each corner through TruncInt into a LONG. I prefer this to widening to int64_t, because a float line of 1e30 or NaN overflows any integer type. I expect TruncInt clamps and maps NaN sensibly, but I still need to check that.

The row test should pin down what the caller sees. I'll use a record of two characters with column spacing 30 and ANNO_SHOWFRAME. A buffer of 2147483647, a line of 1e30, and a NaN line should all give zero Polygon calls, probably because the row-level check that the characters stand apart rejects such widths. A buffer of INT_MIN should give two polygons. The test needs <cmath> for std::nanf.